When several items share a code that the server treats as equal despite a difference in letter case, the item lookup returns the first such row in the table, so asking for "TX1" can yield another item's ID. Each spelling should resolve to its own row so joins and write-backs reach the right record.

Today GetObjZ8InterID matches the code by the server's comparison, which ignores case. Among the seeded rows it therefore returns the first one in the table for both "TX1" and "tx1", and the test pins 704 for each. That merges distinct items: a lookup by one spelling lands on its twin. I want the lookup to prefer the row whose code is spelled exactly as asked. Only when no row has that exact spelling should it probably fall back to the first row in the table among the twins. The existing rule of taking the first in the table still decides that case, and it still decides between separator variants such as "T.1.0.1".

I keep the server's comparison as the first filter and then narrow by exact spelling. I do not switch to a binary collation outright, because a binary match would break the lookups that rely on the server's loose equality. The test should expect "TX1" to give 705 and "tx1" to keep 704. It should also check "Tx1", which probably has no exact row in the seed, and expect 704, the first of its twins. The T101 cases for class 2 keep 701, and class 3 still gives 0.